Every test that drives the plugin's headless panel or needs a host callback builds its own scaffolding. Each one hand-fills QxHeadlessRequest records, sends them through effVendorSpecific with QX_HEADLESS_INDEX, and defines its own host function. Some of those host functions count automation calls and some log them. The copies drift apart, bury what each test is exercising under request plumbing, and mean any change to the channel has to be made in many places. The thread-stress test in particular should read as the scenario it checks, with the same shared host and panel access every other test uses.

Right now the thread test defines a host callback in an anonymous namespace. It bumps an atomic automationCalls counter on audioMasterAutomate and answers 2400 to audioMasterVersion. The UI thread keeps one QxHeadlessRequest. It sets size, opens the panel with the vendor-specific dispatch, and then for each drag it sets event, button, x and y, re-sends qxHeadlessMouse, sets count for qxHeadlessTick, and sends qxHeadlessClose at the end. At the bottom the test checks that automationCalls is more than 11. Very little of this is about threads.

The same pattern appears in the many-instances test, the panel module fixture, the window-driver comparison and the editor harness. Each has its own panelRequest or channel helper, its own pixel buffer sizing and its own host function. So I'm putting the request plumbing behind a qxhost::PanelClient that wraps an AEffect*. It offers open, close, mouse, tick, setMeters, expose, pixels and snapshot. Next to it goes a qxhost::RecordingHost whose static callback any test can use as its host, and whose shared() instance counts opcodes and records automation. Each of these test files then uses one or both of those. A single helper header inside the test tree would also work. But a host-side component that HostSession-based tests can reuse fits better with the existing host/HostSession.h.

In this file the host becomes an alias for RecordingHost::callback, so the code that creates the effect stays the same. The final check becomes RecordingHost::shared().count(audioMasterAutomate) > 11. The UI thread builds a PanelClient on its own stack and asserts that open() succeeds. It presses at knob x with y fixed at 70, then moves with the left button, ticks once per step, and releases. The drag goes through the client rather than by mutating a shared record.

One detail matters here. The old code only changed r.y on move and reused r.x and r.button, so the release went out at the last moved position. To keep that, I hold y in a local outside the step loop and pass x and that y to the release.

The recorder is now shared by the audio thread, the host thread and the UI thread, and the sanitizer build fails on any data race. So RecordingHost's counting has to be thread-safe, whether through atomics or a lock. Its callback may be entered from setParameter on the host thread while the panel's drag triggers automation on the UI thread.

The recorder also seems to be a process-wide singleton. If one test binary runs several tests, counts from earlier tests could inflate this one. I still need to check whether RecordingHost offers a reset. Either way the test should clear it before the threads start, or check the count as a difference, so that "more than 11" still means this run produced the automation. The remaining checks stay as they are: the block count, bad outputs, bad meters, and every parameter between 0 and 1. What the test pins down is the same: no races, whole values, and real automation coming from panel drags.